Under many concurrent requests the server spends most of its time waiting, because SQLite's process-wide memory bookkeeping makes every allocation and free on any connection go through one shared lock. We never read those statistics, so we want that contention gone to let concurrent requests scale.

Each thread gets its own connection through the thread_local t_connections, so connections are not shared. Even so, SQLite by default keeps process-wide memory statistics. Every allocation and free on any connection takes the single mutex that guards those counters, and under load that mutex serializes everything. Nothing in this code reads the statistics, so I can turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The catch is that sqlite3_config only works before SQLite is first used in the process. After that it is refused and changes nothing, which is harmless but means the call has to come early.

I wrap it in a std::call_once so that many DemoStore instances, possibly opening on several threads, issue it only once. I call it at the top of DemoStore::open, before database() can touch SQLite. If some other code in the process initializes SQLite first, the setting silently does nothing. That still needs a look: QSqlDatabase with the QSQLITE driver might initialize it earlier, and the build has to link against the same sqlite3 library the Qt driver uses, or the setting lands on the wrong copy. A test could check that opening several stores still works. It could also check that sqlite3_memory_used stays at zero after activity, which shows the setting took effect.